Header parsing in the SIP message parser spends too much time on per-character checks and header-name lookups. Each header line's bytes are tested one by one, and every header name is resolved twice, once to decide whether it is comma-separated and again when the header object is built. Incoming messages should parse faster, with exactly the same acceptance and rejection behaviour as today.

Right now checkLineBytes casts each byte to unsigned and rejects anything below 0x20 other than tab, plus 0x7f. addHeaderLine calls NvSipHeader::sIdOf(name) to decide whether to split on commas, and then calls sCreate(name, value) for each part. sCreate checks the name again and calls registry().find(name), which walks the header kinds with strlen and a case-insensitive compare. For a comma-separated header with several parts, that lookup runs once per part. I want a single table lookup per byte and a single name lookup per line.

The text helpers now get a constexpr character table with a line-text bit that uses the same rule as the current check, so checkLineBytes can just call isLineTextChar. I am adding an sCreate overload that takes the id already computed. The parser passes id through on both the single-value path and the split path. The existing sCreate(name, value) keeps its token check and forwards to the new overload, so other callers behave as before. Unknown ids still produce a generic header.

Tests should pin down four things. Tab is accepted and 0x7f and other control bytes are rejected with the same message. Compact and mixed-case names still resolve. A multi-value header yields the same headers as before. Unknown headers stay generic.